The end-to-end tests that drive the carousel service against the simulator are flaky on a loaded machine. Deadlines are short and differ from wait to wait: 5 s for the trace, 15 s for the screen, and 30 s written out by hand in one place. The trace now records a request before its reply is sent, so a test that reads replies cannot tell "not yet answered" from "no answer". Helpers such as CPU sampling, key-wait detection, login and reading replies are copied between test files. Every check should wait for the state it asserts, with one shared patience.

Today the harness header declares WaitUntil with a 15 s default. The simulator's WaitForLastRequest defaults to 5 s, and the terminal waits (WaitForOutput, WaitForText, WaitForExit) default to 15 s. The session test overrides one wait with an explicit 30s, which shows that 15 s was already too short there. The simulator destructor waits 5 s for its child after SIGTERM. On two cores shared with builds and other tests, these mixed deadlines decide whether a test fails more than the behaviour it checks does. I want one named patience, kPatience at 30 s, as the default for every wait, so no call site has to guess.

The deeper change is in what the trace means. The old comment on WaitForLastRequest says the trace line is written just after the reply, so it lags behind the program. That ordering changes: a request is traced as soon as it arrives, before its reply leaves. So a request can show up with no reply yet, and Exchange needs to say what became of it. I add `settled` (the trace says what happened) and `delivered` (a reply actually went out), and keep `reply` as the text, empty when none was sent. On top of this come Replies, LastReply, Settled and WaitUntilSettled. A test can then wait until every request is accounted for before it compares replies, instead of taking a snapshot too early. RequestsFrom and WaitForRequest let a test mark a count and then wait for a request that comes after that mark. That is more robust than requiring it to be the very last request.

The signal test currently holds its own CpuSeconds, CpuShare, WaitsForKey, a HasRequest loop and a Replies parser that reads the trace with string searches. I move CpuSeconds, CpuShare and WaitsForKey into the harness so other tests can use them. I drop HasRequest in favour of the gmock matchers Contains and Not over Requests(). The local Replies parser gives way to the simulator's own Replies. Its field parsing goes into one shared Field helper, which returns nullopt when a field is absent; that keeps a missing reply distinct from an empty one. The signal test also needs to end the simulator with a chosen signal and read its wait status, hence EndWith. It also needs to start the service outside tmux and reap it, hence Spawn and WaitForChild. The Simulator constructor and destructor reuse these same two helpers rather than duplicating posix_spawn and the waitpid polling.

Logging in is repeated too: send "y", wait for the port prompt, type it, wait for the operator prompt, type a name or just press Enter. I make it a LogIn helper that returns an AssertionResult, which is why the header now pulls in gtest. A caller can then ASSERT_TRUE on it and get the screen text in the failure message. SessionTest::Enter becomes a one-liner over it.

Edge cases need care. CpuSeconds has to count fields after the last ')', because the command name may contain blanks. It returns a negative value once the process is gone, so CpuShare must report gone rather than zero. WaitsForKey must accept both poll with an infinite timeout and ppoll with a null timeout, since which one appears depends on the architecture. Gone must treat a zombie as ended. EndWith clears pid_ only on success, so the destructor still cleans up when it fails.

Tests should pin down that replies are compared only once Settled holds. A signalled program must keep working without spinning, which means its CPU share stays under the limit while it waits for a key. The login flow must reach the menu with both a named and an empty operator.